The track and mutual commands let --sat name a satellite either by its name in the elements or by its catalogue number, leading zeros optional. The number lookup only understands plain digits. A satellite with an Alpha-5 catalogue number, such as "A0123", cannot be picked by number at all. The command also reads the element files a second time just to match the number. I want --sat to resolve numbers the same way everywhere the program deals with catalogue numbers, Alpha-5 ones included, using the satellites already loaded.

Today `satelliteNamed` first checks whether `Satellites` holds the given text as a name. If not, it parses the text with `wholeNumber`, which uses `std::from_chars` into a `long` and rejects empty, partial, faulting or negative input. It then rereads every element file through `readElementFiles(path)` and compares each set's `catalogNumber` string, parsed the same way. An Alpha-5 number like "A0123" fails `from_chars` on both sides, so such a satellite can never be matched by number. The lookup also duplicates work the loaded `Satellites` has already done.

The catalogue number is becoming numeric on `Satellites` itself. `catalogNumber(name)` now yields a number, Alpha-5 mapped into digits, so "A0123" becomes 100123, as the `ScheduledPass` comment records. The scheduler drops its `withoutLeadingZeros` string trimming in favour of `std::to_string`. Resolution from user text therefore belongs on `Satellites` as `nameOf`, next to that decoding, rather than in this command file with its own parser. Both `trackCommand` and each `--sat` in `mutualCommand` call it, and the empty-string-on-miss contract stays, so the existing "satellite absent des éléments" errors are unchanged. `wholeNumber`, `satelliteNamed` and the `<charconv>` include go away. `path` is still needed for `readSatellites`.

I still need to check that `nameOf` keeps the old order, where an exact name wins over a numeric reading. It should still accept leading zeros. Ideally it takes the Alpha-5 form the user would type as well as its plain-digit equivalent. A test should pin down several things: lookup by name, by number with and without leading zeros, and by an Alpha-5 number. It should also cover unknown or non-numeric text giving an empty result, and duplicate `--sat` entries given as both name and number collapsing to one satellite in `mutualCommand`.